Splitting the breeding file into the QNsubBtxt buckets and the name index runs on one core. Reading and checking each horse is most of the time, so large files take much longer than the machine needs. I want the split to use several cores while its results stay exactly as they are now: the same bucket files, the same name index, progress reported as before, and the same error for a bad file. If a file has several faults, the one reported must still be the first a reader going through the file from the top would meet, whichever part of the file holds it.

Today `subdivide` does everything in one loop. For each chunk from `RecordChunker`, it checks whether the line ends are all CR LF. It walks the horses with a `FieldReader` and `readHorseRecord`, counts each horse, adds it to the `NameIndexWriter` and checks its identifier against `out.bucket()`. It then gathers runs of contiguous horses and writes each run to the `BucketWriter`, either as-is or through `withCrLf`. Parsing and writing are interleaved, so the first fault met in file order is the one thrown. That ordering is what I have to keep.

The parsing of a chunk depends only on that chunk's bytes and its first line number, so it can run on other threads. The writing cannot: the bucket writer, the index, the running horse count used in the out-of-place message, and the progress callback are all sequential by nature. So I split the work in two. A read step fills a piece with its horse views, byte ranges, start lines and CR LF flag. If the reader hits a `FileError`, the step keeps the horses read so far and stores the fault. A write step, on the calling thread, does the index add, the bucket check and the run flushing. After the horses it rethrows the stored fault. This keeps order inside a piece too: an out-of-place identifier before a malformed horse in the same piece still wins. The "last horse has only N of its 4 lines" rewrite moves into the read step unchanged.

To coordinate, I use a ring of `workers + 1` piece slots under one mutex and condition variable. `chunker.next` stays sequential, so workers call it under the lock and record the cut index. They then parse outside the lock and mark the slot ready. The calling thread waits for slot `next`, writes it, then frees it. A worker may only take a new slot while `cut_ - written_` is below the ring size. This matters because the horse views point into the chunk, so a slot must not be refilled before it has been written. When the chunker runs dry, `piecesInFile_` is set so the writer knows where to stop. A `FileError` from the chunker itself becomes a ready piece with no horses and that fault, and ends reading. The destructor sets `stopped_` and joins, so a throw from `write` still shuts the workers down cleanly.

I considered letting each worker write its own buckets, but bucket assignment and the out-of-place check depend on a global horse count and on `out_.bucket()`. The index also has to be filled in file order, so the writing stays serial. The worker count is `hardware_concurrency` clamped to 1..4, which also covers that call returning 0. Past a few readers the single writer probably becomes the limit anyway.

Edge cases to keep in mind: a piece made only of skipped empty lines yields no horses and writes nothing. A fault in the very first piece must still leave the writer in a consistent state for the exception path. `finish` is called only after the pipeline has been destroyed, so every piece has been written and the threads are gone before the buckets and index are committed.

The test should put faults in two different pieces of a file big enough for several pieces. With 40000 horses, pieces of about a megabyte should do. An early out-of-place identifier plus a later non-number should report the out-of-place one, at line 59997 for horse 15000. Swapped so the non-number comes first, it should report `"x" is not a whole number` at line 99997. The existing tests should keep passing unchanged, since the output is meant to be identical.